Two problems when loading a player. First, choosing a brand-new name while the player file holds a damaged record shows the message that this player's own record was damaged and that they start as a new player. That is false: they never had a record. They should instead be told that another record of the file was set aside, and where the copy is kept. Second, when the computer roster file is cut short, loading an opponent can put it in the wrong slot with the wrong strength. The roster should always have its ten slots before an opponent is looked for.

Today `LoadOrCreatePlayer` searches the file for the wanted name. If it meets a record it cannot read, it sends the file to `RepairDataFile` and searches again. If the name is still not found, it makes a new player and, whenever a repair happened, calls `ShowDamagedRecordMessage` with `wanted` as the new player's name. That message says the record of that name was damaged and that the player starts anew. The text is right only when the player is being loaded again under the name they already hold: the remembered player at start-up, where `wanted` is empty, or a shell record whose `RecordNumber` is 0 and whose name equals `name`. A name typed in fresh may simply have no record, and the record set aside belonged to someone else.

I want to keep that distinction in a local `reloading` flag, computed from the same condition the function already uses to decide whether to save the outgoing player. When the repair happened and the player was reloading, the current text stays, with the kept copy only when the repair succeeded. When the name is new and the repair succeeded, the player gets "Another record of the player file %1 was damaged and could not be read: it was set aside." plus the kept-copy line. When the name is new and the repair failed, nothing was set aside and the new player lost nothing, so no message is shown. The found-after-repair path keeps its "A damaged record in the player file…" text.

Three callers now need three different texts. Rather than adding more flags to `ShowDamagedRecordMessage`, I'll change its signature to take the finished text and the kept copy. The function then only appends the "kept as" line and shows the box. Each caller builds its own translated string. The header comment needs updating to match, and any other callers of the old three-argument form still need a look.

The roster issue comes from where the padding lives. Only `ReadComputerRosterName` fills `cmc.dat` up to ten slots. It writes `DefaultRosterRecord(i)` for every slot past the whole-record count, skips a partial last slot that still holds a name, and leaves an unreadable one to the repair. If an opponent is loaded from a short roster before anything has read a name, the search finds no match. The opponent is then placed in the first free slot or at `count + 1`, and so takes that slot's strength. The slot it should have had would later get its default name again, giving a duplicate. I'll move the padding into a helper in the anonymous namespace. It clears read-only attributes when the file is non-empty, opens the file, and fills from `whole + 1` to 10. It returns false only when the file cannot be opened. `ReadComputerRosterName` keeps its behaviour by calling the helper. `LoadOrCreatePlayer` calls it too, just after the outgoing player is saved and reset and before the search, when `fileName` matches "cmc.dat" case-insensitively. There I can ignore the return value, because the search that follows opens the file itself and handles failure as before.

Doing the padding once at load time, rather than making the search treat missing slots specially, keeps one rule for what a complete roster is. Saving the outgoing opponent first also matters: it writes into the file before padding, so an existing record is not overwritten with a default.

Tests should cover a new name chosen while the users file has a damaged second record. The player should get `RecordNumber` 3, the `.damaged` copy should equal the bytes as they were, and exactly one dialog should appear with the "Another record…" text and the kept-copy line. The existing test for a player whose own record was damaged should still pass unchanged. A roster test should probably truncate `cmc.dat` and load an opponent by a default name, then check that it lands in its own slot.